When a proxy is configured for the app, the pages are loaded through it, but the program's own download requests (the ones that go through its command with the page's cookies) may not respect it. Downloads of a site reachable only through the proxy would then fail. The program's own downloads should use the configured proxy exactly as the pages do, and still carry the page's cookies.

The Downloads tests already check that clicked download links of the site go through the command with the page's cookies, and the config accepts a download_dir. With a "proxy_url" setting, the web view's page loads go through the proxy, but I can't assume the command's own HTTP fetch picks up that setting. It probably builds its connection straight to the URL's host, and a host that only the proxy can resolve would then fail. I need to make the command's download path read the same proxy configuration the page uses and send its requests through it, keeping the cookie header it copies from the page's session. This is better than a separate download-only proxy option, because users expect one proxy setting to cover everything the app fetches.

For the test, I can reuse the loopback site as the proxy itself. It serves every host it is asked for, so a fake host name such as only-the-proxy.test resolves only if traffic really goes through it. The test should pin down several things. The file lands in the download folder with the right contents. Exactly one start toast is shown. The download request carries session=abc123. Every request the server sees, both the page and the download, has the Host header set to the proxied name. That last check shows that neither road skipped the proxy.